Several source files don't match the project's formatting style. There are lines longer than the column limit, one-line switch cases, and wrapped parameter lists that don't fill the line the way the formatter wants. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour, so style checks stop flagging it and diffs stay readable.

In this header the GetFilePages declaration in TUserFilePageMapManager breaks its parameter list after `pages`. That leaves `int32_t count` on the second line, even though it fits on the first line within the column limit. The formatter packs parameters greedily, so it keeps `int32_t count` on the first line and carries only `int64_t position` over, aligned under the opening parenthesis. The other files have the same kind of problem, such as over-long lines and single-line case labels, and get the same formatter pass, not hand edits.

This is whitespace only. The signature, parameter order and types, and the comments above it stay exactly as they are. So callers and the matching definition need no change, and nothing about how the file grows when writing past its end moves. No new test is needed. What should hold is that the build still succeeds and a formatter check on these files comes back with no diff.